When a stored cable row's parallel conductor count cannot be read (for example "0"), the cable screen currently blanks the design current and the breaker along with the sizes. Only the figures divided or multiplied by that count should show no value. IB and the breaker chosen for it should still appear, because the count does not enter them.

Right now DesignCurrentOf requires Has(d.n) before it computes IB. A refused parallel count therefore leaves IB at NO_VALUE, and everything downstream of IB goes blank with it, the breaker included. That is wrong. The count splits the current per cable and the short-circuit area, and it multiplies IZ, but IB = kVA / (√3·V) never uses it. I am dropping the n condition from the IB computation rather than special-casing the breaker, so every consumer of IB recovers together.

In the screen test, the "parallel count 0" row currently expects the unsized set with only 7 and 24 still filled. It needs its own column lists instead. The unknown columns are the ones divided by n: 45, 47, 49, 50, 60, 61 and 106. The filled columns are 7, 13, 24, 67, 96, 97 and 102, meaning IB 151.93 A, a 175 AT breaker, 225 AF and 35 kA. That row pins down that IB and the breaker stand.